MIDI channel parsing currently makes every caller pass a program-change out-parameter and check whether one came back, even when the caller only wants channel state. The fuzz harness carries this extra plumbing and range checks for it. Callers should be able to feed raw MIDI bytes into the channel tracker without dealing with program-change reporting.

Right now `MidiChannels::take` takes a `ProgramChange&` out-parameter and seems to return true when a program change was decoded. The fuzzer declares one `program` object, passes it both when replaying events from `MidiTargetsFile::fromBytes` and when feeding arbitrary byte chunks of length `1 + data[at] % 4`, clamped to what remains. After each successful take on the raw byte feed it checks that channel is within 0 to 15, bank within 0 to 16383 and program within 0 to 127. Once `take` stops reporting program changes, the harness can just call `midi.take (data, length)` and drop the `program` variable along with those checks.

The header and implementation of `MidiChannels` probably change alongside, with the `ProgramChange` struct removed or moved elsewhere, and every other call site of `take` needs a look so nothing still passes the extra argument. What the fuzzer still has to pin down is unchanged: event samples never decrease, each status is a channel message between 0x80 and 0xEF with at most three bytes, and `checkChannels` holds after both the file replay and the raw byte feed.